ReadTextFile currently decodes the file to UTF-8 on the service side. It sends that text as the value, and it also sends the raw bytes as the body. Every text read therefore carries the content twice. The decoding also happens in a place that doesn't need it. The editor that receives the reply can decode the bytes itself and replace invalid sequences there. ReadTextFile should return only the file's bytes, unchanged, with a null value, just as ReadFile does. Its failure messages should keep their current text-specific wording.

Right now readFile and readTextFile are almost the same coroutine. Each pulls the required "path" string argument and runs readAll on QtConcurrent. Each maps a ReadFailure to openError when the file never opened, and otherwise to a read-step error. Besides the command name, there are two differences. The failure text comes from readError in one and readTextError in the other. And readTextFile also builds a QString with fromUtf8, which turns invalid sequences into U+FFFD, and returns it as the value next to the bytes. Since the editor will decode the body itself, that second copy is wasted. Once it goes, the command name and the wording of the failure are the only differences left.

So I'll write one coroutine, readBytes. It takes the command name, which fills the argument error, and a function pointer for the read-step message. readFile and readTextFile then just forward to it with their own constants and formatters. I'm keeping the formatter as a parameter instead of merging the two messages, because callers may rely on the existing read-text wording. Both commands will answer with a null value and the bytes untouched. openError stays shared as before. One thing to watch: the wrappers aren't coroutines, they return the Task from readBytes. That means the request has to be moved into readBytes, not held by reference.

The header comment describing ReadTextFile needs updating: it returns the bytes, and the caller decodes them as UTF-8. The service test should pin down that the body equals the input bytes exactly, invalid runs included, and that the value is null. The decoding checks belong with the code that now does the replacing. That's probably a byte-level helper that turns each invalid byte into U+FFFD. It should leave a real U+FFFD as it is and reject overlong forms, truncated tails and surrogates. Its tests will cover those cases.